Opening a large folder in the outline stalls the main thread while every entry's sort key is computed and the rows are sorted. The rows should instead appear in parts, with sort keys worked out on other threads. Those keys must still compare exactly like the ones the tree caches.

Today KluczeNazwy::kolator() builds one static case-insensitive QCollator in a lambda, using jezykPorownania(). Every cached key comes from that shared instance. It would be easy to reach for it from a worker too, but sharing one QCollator object across several threads calling sortKey at once is probably unwise, and I want each worker to hold its own. So I am moving the construction into a public static nowyKolator() that returns a fresh collator with the same locale and case-insensitivity. kolator() then just initialises its static from that, so both can never drift apart. The header comment should say the new collator's keys compare alike with the shared one's.

The tree code then calls nowyKolator() once per part of the entries it keys in parallel, and compares those keys against keys made by kolator(). A test should check that rows loaded in parts end in the same order that kolator().compare gives for one listing of the folder, including when the disk changes mid-load.